The history window is still expensive to keep open. The LEVEL output's bands are already cheap to paint, but the lowest-to-highest bands are not: they are filled again, column by column, on every repaint, and over a long range this adds up. They should cost about as little as the LEVEL bands. Each band must still look exactly as it does now: shaded once in its own colour, not darker where fills overlap, following a sloped upper or lower edge, and leaving nothing painted above or below it. Separately, loading a week of replay should not hold up the window's other reads.

Today the lowest-to-highest bands are QAreaSeries built from an upper and a lower QLineSeries, and Qt Charts fills each one itself whenever the chart repaints. The LEVEL bands already have their own painter, from history_band_painter.h, which paints a fill per strength rather than per column. The drawing test checks that with FillCounter, a paint engine that counts filled rectangles, paths and polygons. The area bands have nothing like this, so every repaint refills a path with many points per band.

My plan is to draw each area band as a picture once, when its data or the chart's geometry changes, and on later paints draw only that picture. A small painter object, which I'll call HistoryAreaPainter, sits on the chart and is told which series to watch. I am not folding this into the band painter. That painter works with strengths across columns and flat edges, while an area band has sloped upper and lower edges that follow the series points, so it needs its own shape. Because the picture is an image, FillCounter also has to count drawImage calls. Otherwise a painter that draws pictures would look free in the counts and the existing fill-count test would measure the wrong thing.

The main trap is painting a band twice. If the picture goes on top of Qt's own fill, the band comes out at roughly double strength, so Qt's fill for a watched series has to be suppressed while the series stays in the chart for its axes and mapping. I also have to rebuild the picture whenever the plot area, axis ranges or points change. Otherwise a resize or a scroll leaves the band stranded. Edges matter as well. The picture has to follow the slope exactly and stop at the lower series, or colour will leak above or below the band.

The test builds a minimal chart: a QChartView at 520 by 320, value axes 0..100 and 0..50 with the grid off, the legend hidden, and a band from 10 to 30 whose top slopes from 30 at the middle down to 20 at the right end. Its colour has alpha 60 and no pen. It attaches the painter, grabs the view once it is exposed, and maps value coordinates to pixels through mapToPosition, mapToScene and mapFromScene. It should check four things. Inside the band, red and green must each be within 3 of a single blend of the colour over white. Points well above and below the band must be pure white. Under the slope at x=75 the green channel must fall below 240. Just above the slope it must stay white. The sample points avoid the edges so antialiasing does not make the check flaky.

The header comment of the test file should also say that both kinds of band are now painted as pictures made once, not as a fill per column at every paint.

Alongside this, the replay feed currently reads a sensor's whole range from the store in one Readings call. Probably the store holds its lock for the entire read, so the window's own reads of alarms, settings and minutes wait behind a whole week of rows. I'll read in slices of two hours at a time. Each slice ends at the earlier of toMs and the slice start plus the slice length minus one, so consecutive slices neither overlap nor skip a millisecond. Rows are appended in the same order as before.